The main window can only be built from the whole start-up object, even though all it uses is the shared diagram record and the way to rerun Main after a scale change. That means tests and any other caller must create the full start-up just to get a window. The window should need only those two things.

Right now Form1 takes an Entree&. It keeps that as entree_ and reads its state_ from entree.state(). Because of this the window's source includes app/entree.h. A test fixture has to create an Entree before it can create a Form1, and the test of the record before start-up also goes through Entree. But the window needs very little from Entree: the DiagramState, and a way to call Main again when the scale changes. So I'll give Form1 a DiagramState& and a std::function<void()> that it keeps as Main. That way the existing calls to Main() in the handlers stay the same.

Passing in a narrow interface class would also work, but a callable is simpler and lets tests pass an empty lambda. Entree then builds the window with its public state member and a lambda that calls its own Main. The include goes away. The tests should construct Form1 from a bare DiagramState together with an empty function, and the captions should still come out exactly as before.